When a slope report is printed for a long stake list, the little overview picture on the sheet gets slow and heavy. Thousands of stake markers are stacked on top of one another, and the toe line carries thousands of vertices that are only a hair apart. The page grows large for no visible gain. Separately, two stake names whose boxes only touch each other cause one of them to be dropped. The picture should look the same as before but stay light, with crowded markers painted once and names that only touch both shown.

Today paintEntity draws every DrawingPoint as a marker, whatever its layer, and every DrawingPolyline is turned into a QPolygonF holding every vertex mapped through toPaper. For a short list that is harmless. For a long list the stake points crowd into the same few square points of paper, and the toe line has thousands of vertices that land almost on top of each other. All of that goes into the page unchanged. The printed picture cannot show the difference, but the output gets big and slow to render.

Names are already thinned with a NameGrid and takeCells, so a name is painted only where it covers no earlier name. I can use the same mechanism for stake markers: a second grid, and paint a stake marker only if takeCells succeeds on a tiny rectangle, 0.1 by 0.1 point, at its paper position. I keep the two grids in a small Crowding struct so that paintEntity still takes one bookkeeping argument. paintSlopePicture then builds both grids from emptyGrid(box). Only Layer::StakePoint markers are thinned. The road centre O and any other point always paint, because there are few of them and they matter.

For the polyline I prefer dropping vertices while converting over any smarter simplification. I keep a vertex only when its Manhattan distance on paper from the last kept vertex is at least a tenth of a point. That is cheap and works in paper units, so it holds at any scale fitPicture picks. The first vertex is always kept because the list starts empty. The last vertex is always kept too, so the line still ends where the data ends even if that vertex is close to the previous one. A line of a single vertex comes out as that one vertex. Reserving capacity no longer makes sense, so I drop it.

The name rectangle needs another look. It currently spans the full advance and metrics.height(), and height probably includes leading and side bearings. Two labels that sit flush, as neighbouring stakes' names often do in a dense list, then share a grid cell and the second is lost. I shrink the covered rectangle to the ink, meaning ascent plus descent, and pull each side in by half a point. Names that merely touch then both pass, while real overlaps are still refused. A very short name could end up with a width near zero or negative. I will check that takeCells copes with a degenerate rectangle, which probably means it marks at least the cell it sits in.

The text-fitting code elsewhere now carries the painted width in FittedText, so paintFitted no longer measures twice. The test helper also builds its hand drawing from slopeOutline, with the road arrow pointing forward. Those changes support checking this picture against a realistic layout, and I will make sure the expected picture still matches once markers and vertices are thinned.

Tests should pin down several cases. Many stake points at one place paint a single marker. A non-stake point at the same place as a stake is still painted. A polyline with many vertices closer than 0.1 point keeps its first and last vertex and drops the ones between. Two names placed edge to edge are both drawn, while names that truly overlap still leave only the first. A short worked-example drawing should come out the same as before.